The translation extraction does not reliably pick up every qynTr text. French source strings in a method, a free function, a namespace or a lambda have to end up in the generated .ts files under their ids, with French declared as the source language. Otherwise English catalogues silently miss entries and users see untranslated French. I want the build's lupdate configuration to collect these calls wherever they stand, and I want a test that fails the moment extraction regresses, rather than relying on someone spotting a missing translation by eye.

The existing QynTranslate tests only check runtime behaviour. They load fr_FR and en_GB catalogues and compare what qynTr returns against the translations read from the .ts XML. Nothing checks the extraction side, meaning whether lupdate, run with the options the build uses, finds qynTr calls at all. lupdate's C++ parser handles calls differently depending on context, such as a class method, a free function, a lambda or a namespace scope. The options it receives (probably the qynTr function alias, the id-based mode and the fr_FR source language) have to be right for all of those, and no test guards them.

I'll test against the real tool with the real options rather than duplicating the option list in the test. The build should pass the lupdate executable path and its option string to the test target as compile definitions, QYN_LUPDATE and QYN_LUPDATE_OPTIONS, with the options joined by '|' so the test can split them. That means the CMake side has to define those for the test target and keep a single source of truth for the options, which I still need to wire up. The test writes a small Sample.cpp into a QTemporaryDir. It covers a method, a static free function and a lambda inside a namespace, uses accented text so that UTF-8 handling is exercised, and includes a %1 placeholder. It then runs lupdate with -silent into a temporary .ts file.

The test should pin down several things. lupdate must finish within the timeout and exit with status 0; on a non-zero exit status the test prints stderr. The output must declare sourcelanguage="fr_FR". Each of the three texts must appear as an id attribute, with the text reported when it is missing. The check on the raw .ts text is a plain substring search, which is enough here and avoids parsing the XML.